The group thumbnail loader has its own idea of what a slide name is. It decides local, HTTP or FTP by a bare prefix test. It pulls URLs apart through the document template and checks TMAP thumbnail headers with hand-copied limits. The main frame and the slide opener follow rules that differ from these. So a name the list shows as remote may be judged differently when its thumbnail loads, and FTP logins may be picked differently too. Thumbnails should read every written slide name, and every header, exactly the way the rest of the program does.

Today `TestRemotePrefix` treats a path that begins with `/` as local without trimming it. Otherwise it trims the text and looks for a case-insensitive `http:` or `ftp:` prefix. `LoadRemote` then asks `CSlideDocTemplate::ParseRemoteUrl` for the parts. It checks the name with `IsRemoteSlideName`, passing the whole URL for HTTP and only the path for FTP. For FTP it builds an `FtpLogin` by hand: the URL's own user and password if it has them, otherwise the login given this run when the host matches case-insensitively and the port is equal. It then opens a reader on the literal string "ftp://" with that login. The main frame's `StartsWithScheme` uses yet another rule: it wants `//` or `\\` after the scheme. So the same entry can be HTTP to one piece of code and something else to another.

The cause is that there is no single owner of slide addresses. Each caller re-derives scheme, validity and parts. The thumbnail code also has to reach up into the app layer's document template just to split a URL. I want all of this in one net-level address type, `net::SlideAddress`. Its `SchemeOf` classifies by scheme name alone, and its `Parse` takes the text as written. It carries host, port, user, password and path, plus the name rules. Then `TestRemotePrefix` becomes a switch over `SchemeOf` on the trimmed text. `LoadRemote` parses once and refuses anything local, invalid, or failing the `Typed` name rule. The main frame's prefill and open paths move to the same type.

I could keep `ParseRemoteUrl` and just wrap it, but that would keep the app-layer dependency. It would also keep the two name checks that differ between HTTP and FTP. Rebuilding the FTP login outside the address is also what lets the login logic drift. Instead, when an FTP address has no user, I create a new address with `SlideAddress::Ftp`. It uses the same host, port and path, and takes the run's user and password only for the same server, case-insensitive on host and equal on port, leaving them empty otherwise. The reader factory then takes the address itself, so `MakeByteRangeReader` needs an overload that accepts a `SlideAddress`. That overload still needs a look on the net side. The `source` argument to `LoadRemote` goes away, because the address already knows its scheme.

The header check in `ParseThumbHeader` has the same problem. It accepts versions 2 to 5 and treats zero bits as 24. It allows 8 or 24 bits, then checks data-file count and overview size. That duplicates the format's own readability rule. I call the tmap header check with the zero-reads-as-24 option and keep the data-file bounds and `OverviewSizeAllowed` next to it. I still map zero bits to 24 for the thumbnail record. I need to confirm that the shared check accepts the same versions and bit depths the old code did.

Edge cases: trimming now happens before classification, so a leading blank no longer decides the outcome on its own. A local path with a trailing blank stays local but fails the name rules. An FTP URL that carries its own user must keep it and never borrow the run's login. Host comparison stays case-insensitive. Nothing is left here that still needs `app/SlideDocTemplate.h`.

Tests should pin every written form in one table. That means the scheme by name versus as written, validity, each part, the `DataFiles`, `Typed` and `Open` name rules, and the data-file and local-copy names. Separately, thumbnails should borrow the login only for the matching host and port, and the header parse should accept and reject the same headers as before.